On desktops with no working browser, Google sign-in does not fail cleanly. The desktop opener starts and reports success, so the attempt waits until its limit runs out instead of failing at once with the "no browser" message. The opener's real answer should decide, and cancelling while it is still answering should still end the attempt.

Right now GoogleDesktopSignIn::run calls UrlLauncher::instance().openUrl(url) synchronously. Only a false result throws kBrowserMessage, and only after that does it arm attempt->limit_. A helper like xdg-open starts fine and only says in its exit status that nothing could open the page. So the launcher has to become asynchronous and wait for that status, and run has to co_await it. That wait can take a few seconds, so I arm the kAttemptLimit timer before awaiting. The limit then covers the time spent asking the opener, and a stuck opener cannot keep the attempt running past its limit.

Because run now suspends, the attempt can end while we wait. The user may cancel, a new attempt may replace it, or the limit may fire. In each case done_ is already set and that ending decides. A refusal should only close the server, retire the attempt and throw kBrowserMessage when !done_. Tests should pin down three things: a held opener that later answers false fails with kBrowserMessage and the server stops serving; a cancel during the wait fails with kServerClosedMessage even if the opener then answers true; the relay page is still served while the opener is being asked.